The desktop view tests have no shared way to put the application into a known look, and no way to keep pictures of what the views look like. Each test that cares about light versus dark has to assemble its own palette, and nobody reviewing a change to the sidebar or its dialogs can see the result without running the app. I want the test helpers to offer a fixed light and dark appearance on one style, and a way to render a widget at a given size into a PNG under the source tree's docs/screenshots folder, so screenshots can be regenerated and reviewed.

The test sample helpers currently build only data: passages, lease documents and a ready model state. Nothing in them touches Qt's look. Tests that check colour, like the accent-colour test that switches to a dark palette, need a palette from somewhere. Pictures that differ between machines are no use for review, so the look has to be pinned down here rather than left to whatever style and palette the platform gives.

I'll pin the style to Fusion because it draws the same on every platform. For light I take Fusion's own standard palette, creating a throwaway style through QStyleFactory and holding it in a unique_ptr so it is freed. For dark I fill the roles by hand with greys close to a system dark mode. I also set the Disabled group for text, button text, base and button so disabled controls stay legible instead of inheriting the active colours. A single helper sets Fusion if the current style's name isn't already fusion (compared case-insensitively, to avoid a needless style swap and repolish) and applies the palette. Any appearance string other than "dark" means light.

The screenshot helper resizes and shows the widget, spins processEvents a handful of times so layout and posted palette changes land, then grabs it. The accent test shows why that matters: a palette change reaches a window through a posted event, so a grab taken straight away can show the old colours. The folder comes from a HALDIMERE_SOURCE_DIR compile definition. The test target probably needs to define that, which I still have to check. I make the folder with mkpath and write through QSaveFile. Two build directories may run the same test at once, and a half-written PNG in docs would be worse than none. The file is committed only if the open and the PNG encode both succeed. A failed save is not an error. The image is still returned so a test can assert on its pixels.

The Qt includes go in a second namespace block after the existing one, so the data samples above stay free of widget headers. The header gets the matching declarations: lightPalette, darkPalette, useAppearance and saveScreenshot. Alongside this, the sidebar's delete confirmation and row styling are being reworked, and a new sidebar test exercises them. Those are what the screenshots are meant to show.

Tests should pin down that useAppearance("dark") leaves Fusion active and the dark window colour set. They should also check that switching back gives Fusion's standard palette, and that saveScreenshot returns an image of the requested size. Pixel checks like the accent ring test rely on the event processing, so those stay as the real guard.